The magazine PDFs the sandbox serves do not match the magazine list. Every other part of the seed is in Chinese, and the list names each issue with a Chinese title such as "银幕港月刊 第一期". Yet each PDF's single page carries only a Latin line, "Reelgate Monthly N". A reader who opens a magazine sees a different name from the one they tapped.

Each magazine's page should be a small Chinese cover. It should carry exactly the title the list shows, contain no Latin text, and keep that text extractable by a PDF reader's text tools. The sizes must stay as they are: issues 1 and 2 a few megabytes, and issues 14 and 15 one megabyte.

Today makePdf assembles a PDF by hand. It has five fixed objects and a Type1 Helvetica font, and it writes the title as a literal string inside a BT/ET block. When padding is asked for, it appends a sixth object: an unreferenced stream of spaces with a newline every 64 bytes. It then writes its own xref table. The file list builds issues 1 to 13 in a loop with "Reelgate Monthly " titles, then adds the two special files separately. The seed builds its own Chinese titles and file names in a separate loop. So the two lists drift apart.

A hand-built PDF cannot carry CJK text through a base-14 font. Doing it by hand would mean embedding a CID font, its widths and a ToUnicode map, which is far too much to write by hand. The project already renders Chinese text with Pango and cairo, so I draw the page on a cairo PDF surface, writing into a string through a callback that appends the bytes. The obvious next step would be to let Pango show the text directly. The catch is that cairo 1.16 leaks memory every time it embeds the CJK font itself, a CID-keyed CFF, into a PDF. These files are made whenever a sandbox starts, so that leak is not acceptable.

Instead I wrap the font in a cairo user font. A small PdfPageFont class loads "Noto Sans CJK SC" in regular or bold through the thread's Pango font map. It keeps an unhinted scaled font one em high, and it serves glyphs to a user font face whose render function fills each glyph's outline. cairo writes that face as a Type 3 font. Because I draw with cairo_show_text_glyphs and pass the clusters, the characters stay mapped and text tools can read them. The class also wraps text by cluster within a width, which the long special-issue title for issue 3 needs. If the font cannot be loaded, draw returns zero height and draws nothing. That is a quiet failure, and the test should catch it.

Padding needs new handling because cairo owns the cross-reference table. I insert a block of comment lines just before the final "startxref". That point comes after the xref table and trailer, so every offset the table names stays valid, and so does the number after startxref. Each 64-byte line starts with '%' and ends with a newline. The last byte is forced to a newline so that "startxref" still begins a line even when the padding is not a multiple of 64. If padding is zero, or "startxref" is not found, nothing is inserted.

The titles and file names should come from one place. I add magazineTitle, magazineFile and kMagazineCount = 15 to the static files header. The file list then uses one loop with the same size rule: 3 MB for issues 1 and 2, 1 MB for 14 and 15, and nothing otherwise. Store::seed includes the header and calls the same functions, so the list and the pages cannot disagree again. The cover also carries the operator's name, a contents list and a footer, all written without Latin characters.

The test should read the list through qryTheaterMagazine, covering both pages of ten, and look up each served file by its URL's file name. It should open each file with poppler and check four things: there is exactly one page, the page text contains the list title once whitespace is ignored (wrapping inserts line breaks), the text has no ASCII letters, and all 15 magazines were seen. The existing range, no-range and cut-off test still guards the sizes.